The fuzz harness for record transfers rarely exercises the interesting acknowledgment paths during downloads. With random answer bytes, the device almost never echoes back the record number just sent, and almost never reports a full memory. As a result, the success and memory-full branches of download acknowledgment handling go mostly untested. The harness should reach both often, without consuming extra fuzzer input, so that existing corpora keep their meaning.

Today the harness fills each answer record from the fuzzer's bytes, and for a download step it passes that record straight to the form and then checks the acknowledgment with CheckAcknowledgment. The record number in the answer sits at the front as two bytes, or as four bytes starting at offset 2 when kind.wideNumber is set. It only matches form.Transfer.RecordNumber by chance. A status text at kind.statusOffset reading "ERR: 90 Memory full" essentially never appears. So the accept path and the memory-full refusal are starved.

I want to steer these cases from bytes the record already holds, not by drawing more from FuzzedDataProvider. Drawing more would shift every later value and break the corpus. The record's last byte modulo 4 works. A value of 0 writes the sent number into the record. A value of 1 writes number 0 plus the refusal string, including its terminator. The other two values leave the record random. Writing the number needs both layouts, so I'll factor that into a small helper. I apply the shaping only when the step is neither odd nor an upload, and after answer.Data is set, so the record is shaped before before-state is captured and the call is made. I should still check that statusOffset plus the string's size fits within DataLength for every kind. I should also check that the record is non-empty before reading back(). A test run should show both branches getting coverage.